When another program holds a lock on the local database, the ODBC path reports the failure as a lock. It names the database and says how long it waited ($QOR_LOCK_WAIT). The native SQLite and PostgreSQL paths only pass on the driver's bare message, such as "database is locked". Users then cannot tell which database is blocked, or that waiting longer might help. All paths should report a lock the same way.

In the SQLite layer, SqliteError builds an Error from sqlite3_errmsg (or sqlite3_errstr when there is no handle), with native code rc & 0xff. It does nothing more. The ODBC DiagnosticError already rewrites lock errors: it names the database, says another process holds it, and says how many seconds of waiting did not see it released. I am moving that wording into a shared DescribeLock next to IsLockError in the localdb connection code, so each native driver can call it. DescribeLock passes any non-lock error through unchanged. That makes it cheap to call on every SqliteError, and I keep the SqliteError call sites as they are.

The tricky part is naming the file. A table load works in a private staging database and has the real local database attached as "dest". Another process's lock can only be on that file, so I ask sqlite3_db_filename for "dest" first. If that gives null or an empty string, I fall back to "main". With no db handle there is no file to name, so the plain error goes back. The PostgreSQL Session::Check gets the same treatment, naming the database and host, and its lock_timeout should use the shared LockWaitSeconds. The test should hold another connection's write lock with QOR_LOCK_WAIT=1 and run both a load and a set of changes. Each should fail with IsLockError true and a message naming the database. The old rows and stamp should survive.